If the control unit goes away while a CPS(Time) plot is reading, the plot tab must stop reading along with the connection. Today there is a risk that the page stays marked as reading, so after reconnecting the tab bar stays locked and the user cannot start the plot again. After a reconnect the main window should be usable at once and the plot should be startable again.

When a unit is lost, the application drops back to the welcome window. On reconnect the main window shows again, with the module list filled in. A chart page tracks its own `reading` property, and while a page reads, the tab bar is probably disabled so the user cannot switch away mid-acquisition. The worry is a page that was reading when the unit vanished. If nothing resets `reading`, the tab bar stays locked after a reconnect. So the page has to stop when its unit disconnects, not only when the user stops it. The other plots and the monitor's new handling of a closed connection still need a look to confirm they all react the same way.

I want a GUI test that pins down the whole cycle. It opens "CPS(Time)" from the plus menu, adds "SSPD 1" to the active channels, starts the plot and checks that `reading` is true. Then it stops the simulated unit and waits up to 5000 ms for the welcome window. At that point it requires `reading` to be false, before any reconnect. Next it restarts the unit and calls `connectToControlUnit` on 127.0.0.1, and waits for the main window. Finally it checks that `tabBar` is enabled and that the main window's `currentIndex` is 0.